The GUI tests that type addresses into the dialog are flaky when run offscreen. Key presses sometimes reach no widget, or the wrong one, because the dialog is not yet active in the widget layer. Another window activating late or closing can also leave no window active. Typed input needs to land reliably in the dialog's focused field, so the tests pass every time.

Right now the fixture shows the main window and waits only for it to be exposed. The dialog step waits on qWaitForWindowActive(dialog) and then clicks keys into QApplication::focusWidget(). qWaitForWindowActive reports platform activation. On offscreen, QApplication::activeWindow can lag behind it, and until it catches up, focusWidget is null or belongs to another window. A late activation of the main window can also pull focus away from the dialog mid-typing. So I wait for the main window to be active before anything opens over it. Every key then goes through a helper that makes the dialog the widget layer's active window, waits for that, and clicks into dialog->focusWidget(). TypeIntoFocus takes the dialog too, and sends each character through the same helper.

I check activation per key rather than once at the start, because a window closing elsewhere can drop activation between keys. The helper fails with ADD_FAILURE instead of asserting, since it lives outside a test body. Characters become Qt::Key from their upper-case code point. That is fine for digits and dots. The test should still tab through Cancel, the three fields and back to Send.